The end-to-end PDF test only checks that the mailer's human-readable numbers and addresses show up as text. It says nothing about whether the bar codes in the PDF can still be scanned. Today the bar-code images may be stored with lossy JPEG compression, which blurs the bar edges. The test should prove that the printed PDF keeps its bar codes lossless and that they decode again from a rendered page at the expected page size.

Right now printPdf in the test sets up a high-resolution QPrinter at 600 dpi in full-page mode, but it never sets a paper size. So the page dimensions depend on the machine's default, and I can't predict the pixel size of a rendered page. On the canvas side, PainterCanvas::beginPainting turns smoothing off but doesn't ask for lossless image rendering, so Qt's PDF engine is free to write the bar-code images as DCTDecode (JPEG). JPEG ringing around the bars is exactly what a scanner chokes on. The fix in the canvas is to set QPainter::LosslessImageRendering. I'll also paint a one-row image when every row is identical, since a Code 128 image just repeats one row and stretching that row gives the same pixels with a much smaller PDF. Rows that differ must stay untouched, and that belongs in its own canvas test.

In this test I'll pin the printer to Letter so the page comes out predictably. I'll read the raw PDF bytes and assert that "/DCTDecode" never appears. Then I'll have poppler's pdftoppm rasterize the page in grayscale at 300 dpi into a single PGM. That page must be exactly 2550 by 3300, the size of Letter at 300 dpi. Finally I'll hand it to expectSymbols with a 300 dpi PageMapping at zero offsets, so the bar codes have to decode from what the PDF actually contains, not from our in-memory image. The test now needs QFile and QPageSize.